When the header's mapper number falls in a gap the catalogue leaves unnamed, the tool reports only "Unknown". Mapper 255, for example, shows as "255: Unknown" when it should read "110-in-1 multicart". Such commonly used numbers should get real names, so that users see something useful.

The NamesAndWords test checks the text each header field produces. For a header whose mapper is 255, the expected text today is "255: Unknown", so the test pins down the gap instead of a name. The names header is gaining commonMapperName for mappers 0-255 that the catalogue leaves unnamed, such as 28 "Action 53" and 30 "UNROM 512". Its comments say mapperNameOf in nesHeader.h fills these gaps. So the mapper field should now read "255: 110-in-1 multicart", and the test expectation has to change to match.

I keep the other rows as they are. Mapper 99 still gives the catalogue's name. 268 still comes from the NES 2.0 list. 4000 still falls back to "NES 2.0 mapper 4000". Those rows guard against the new lookup taking over catalogue names or extended numbers. The window's name box is a separate case: catalogueMapperName still says "Unknown" for the gaps, so that wording has to stay distinct there.